Filling a rectangle with noise is slow on wide surfaces: the shift register behind the noise is advanced one step at a time for every pixel. It should fill noticeably faster, yet write exactly the same grey values and leave `noiseState` exactly as it is left now, for any starting state and any rectangle width.

Right now `fillNoise` walks each row pixel by pixel. For each pixel it computes `feedback = state ^ (state >> 3)`, shifts the feedback's low bit in at bit 30 while shifting the state right by one, and writes bits 1..8 of `feedback` into all four bytes of the pixel. That dependency chain is the cost. While bit 31 of the state is clear, the register is effectively 31 bits wide, and the next sixteen steps only read bits of the current state. Step j's feedback bit is bit j of a single `f = state ^ (state >> 3)`, and its grey is bits j+1..j+8 of that same `f`. The state after sixteen steps is `(state >> 16) | ((f & 0xFFFF) << 15)`. So I can write sixteen pixels from one computation, storing each replicated grey with `memcpy` so the write does not depend on alignment, and keep the scalar loop for the tail of each row.

The edge case is a starting state with bit 31 set, such as a negative `noiseState`. The shortcut does not hold for that state, so the fast path has to test bit 31 and fall back to single steps. One scalar step clears that bit. The test should compare every pixel byte and the final `noiseState` against a plain per-step reference. It should use starts with and without bit 31, the extremes, and widths below, at, and just past multiples of sixteen, over several rows.